The two LoadAnimImage declarations in the image header are wrapped to a shorter line width than the rest of the codebase now uses. That splits the parameter list oddly across three lines. They should be rewrapped to the project's wider line limit so the header matches the formatting used elsewhere. The declarations' meaning, defaults and documentation must stay exactly as they are.

The header declares two LoadAnimImage overloads, one taking a path and one a Pixmap. Each is wrapped after the parameter named first, so the trailing count, flags and error parameters spill onto extra lines. Other sources are being reformatted to a wider column limit. Examples include BuildImage, CollidePlain, LoadWithHandle, and the long Fail message in the cell cutter. These declarations should follow that limit too, or the next formatter run will keep flagging them. I'll join count onto the first line and put the flags and error defaults on the second. The alignment under the opening parenthesis stays as it is.

This is whitespace only. The parameter order, the default of DEFAULT_IMAGE_FLAGS for flags and nullptr for error, and the comment above explaining cell numbering and the nullptr cases all stay untouched. Callers and overload resolution are unaffected. No behaviour test applies; a clean build plus the formatter reporting no further changes to this header is enough.